The benchmark start-up state differs from the real program's. It recomputes the draws over the archive, but it never reads the shipped payout table (vincite.dat) or formations table (tab.dat). Benchmarks should run on the same data the program loads at start-up, so their timings reflect real use.

Today caricaspedito sets the program folder to BOLV_DATA_DIR, sets reimpostaultima, and calls bolv::elabora, aborting if it fails. It then optionally turns on the pair and triple tables. Nothing reads the payout table or the formations table, so benchmarks that depend on them work on empty or default data. That is probably true of the formations window benchmark, which now says it uses tab.dat. Those timings do not match the program.

I'll call bolv::leggivincite and bolv::leggiformazioni from datifile.h before elabora, with their negations chained with || so that the first failure aborts, as elabora's failure already does. I'm placing them in the shared loader rather than in each benchmark, so every benchmark gets the same start-up state. I should check whether the real start-up calls them in this order, and whether elabora relies on anything they set. A quick check is that the formations benchmark finds non-empty formations after loading, and that a missing data file aborts.